At start-up the splash window stays on top of every other window, so a message box shown while it is up (an error about an unreadable chart file, an update offer) ends up behind it. The user cannot see the box, and a key or click meant for it only closes the splash. Any message box should take the splash away first, so that no box is ever hidden behind it.

Today CSplashWnd is created with Qt::WindowStaysOnTopHint and stays up at least 1500 ms, longer while the main frame is not yet on the screen. Nothing ties it to message boxes. A box raised during start-up sits under the splash, and the splash swallows the first key or mouse press and closes itself, so that press never reaches the box. I do not want every caller of MessageBox to remember to call HideSplashScreen. Instead I add a hook to the message box module that runs before every box, including boxes answered by a test handler. The splash installs it in its constructor and keeps whatever hook it replaces.

The splash goes away by two routes, HideSplashScreen and the destructor, and both must put the previous hook back exactly once. The c_pSplashWnd guard covers that: HideSplashScreen clears the pointer before closing, so the destructor then returns early. Putting the hook back while it is running is fine only because MessageBox calls a copy. The test should cover a file that fails to open at start-up and a box shown after reopening the splash. In both cases the handler must never see the splash shown, and the splash must be gone afterwards.